In a scenario, a third-party effect's parameters can be addressed in "params" only by number, because names exist just for our own effects. Users want to write a parameter by its own label instead, the way our effects take English names, so scenarios are readable and don't break when parameter order is hard to remember. Labels that would be ambiguous or unreadable should stay number-only.

Right now ParamIndexOfKey looks the key up with ParamIndexNamed(match_name, key), which only knows the fixed English name tables for our own effects. For any other match name that table is empty, so only a decimal index is accepted. The refusal message only offers "nor one of its parameter names" when ParamNamesOf(match_name) is non-empty. The labels are already on each ParamState as nameBytes, so a name list can be derived from the effect's actual parameters.

I will pass fx.params into the name lookups and let param_names.h fall back to labels when there is no built-in table. A label qualifies only if it is printable ASCII, is not all digits (otherwise it would read as an index), is held by no other parameter, and sits on a parameter that holds a value, so group start, group end and no-data are excluded. Our own effects keep their English names whatever their labels say. The same call also has to be used for the has_names check, so the error text mentions names when labels provide some. The action "param" reader and EffectJson need the same overload. A test should pin which labels qualify, that a duplicate label resolves to 0, and that sv effects ignore labels.